Several tests restate product content instead of checking behaviour: the settings store test lists every default value, other tests repeat window titles, picker labels, the companion app catalog and the settings form's width. Every tweak to a default, a label or the catalog breaks tests in several places. The tests should check what the code does, so content changes don't require editing them.

Today FreshUserSeesTheRegisteredDefaults registers defaultSettings() on a fresh store, then walks eight keys expecting true and three expecting false. It checks updateInterval at 1.0 and diskAlertThreshold at 0.9. Only after that does it reach the behaviour that belongs to the store: alwaysOnTop, which is not registered, reads as false; updateFeedURL has no string; and registration never creates the file. Most of the test just copies the defaults table. I'll shrink it to those store rules plus one registered key, showCPU reading true, as proof that registration takes effect. I'll rename the test after what it really pins down, that registration never reaches the file. Looping over defaultSettings() and comparing each entry is another option, but it adds little over the spot check. showCPU being registered as true stays a single assumption. I'll include model/DisplaySettings.h directly, since defaultSettings() is probably declared there, rather than relying on a transitive include.

The same trimming applies elsewhere. The app test drops its default-value checks and window titles and keeps the "nothing runs until shown" checks. The companion launcher test drops its catalog test. The interval picker test checks only the current text and the write. The fixed-width form test goes.